The editing and lifetime tests still build on their own fixture header and namespace, while the other engine test files move to the shared engine-objects helpers. They also repeat checks found elsewhere: node moves, including moves across documents, belong with the object model's element tests. The XPath test carries two extra lookups beyond what it is named for. One test ignores the results of the calls it reads data through. I want this file on the shared helpers, focused on its own topics, laid out like its neighbours, and failing clearly when a read does not succeed.

Right now the file includes its own DOM fixture header and pulls in the domtest namespace. Its opening comment lists moves first among its topics. It has two move tests. AppendMovesANodeButNeverIntoItself checks that appendChild returns the node itself and refuses to put a node into itself or into its own descendant. NodesMoveAcrossDocumentsAndOutliveTheirSource moves a prefixed element out of a document that is then released, and checks the serialisation and the new owner document. The loaders and the node reader tests are switching to the shared header and the enginetest namespace, so this file should not be the last one using the old fixture.

The fix is to include the shared header and use enginetest. I then drop the two move tests and update the header comment so it says where moves are tested now: in the object model's element tests. I could keep the move tests here, but then the same behaviour is pinned in two places, and they will drift apart as either side changes. Before I delete them I still need to check that the element tests cover both cases: the refusal to append a node into its own subtree, and a moved node outliving its source document, including its namespace declarations and its owner document. If either case is missing there, it has to go there first.

I need to confirm that every helper this file calls exists in the shared header under the same name and behaviour. That covers parse, rootOf, select, element, attribute, append, createElement, setAttribute, uriOf, xmlOf, childNames, nameOf, query, take and Arg. The shared header is losing intVariant, which this file probably does not use. Its textVariant and objectVariant now start from a zero-initialised VARIANT rather than calling VariantInit, which should behave the same here.

In SelectSingleNodeGivesFirstMatchInDocumentOrder I remove two lookups: the id of a[2], and the preceding-sibling step from it. They test XPath position and axes, not the first-match rule the test is named for. What stays still pins the rule: a union returns nodes in document order, the nested c is found before the later sibling, an attribute comes back as an attribute, and no match gives S_FALSE. In CreatedNamesFollowTheParsersRules the loop over refused names collapses to one line and no longer streams the name size on failure. The refused names are short and distinct, so that loss is acceptable, though I should keep it in mind.

XmlDeclarationBecomesTheDocumentsDeclaration calls get_firstChild and get_nodeValue without checking either result, and then reads data.bstrVal. If either call failed, the test would read an uninitialised variant. I wrap both calls in ASSERT_EQ against S_OK so the test stops at the real cause. I also declare the node before the variant. In NodesOutliveTheirDocumentObject I move the owner declaration up next to parent and wrap the long expectation. The rest is reflowed to the project's formatting: the namespace path table gets one pair per line, and the bad-character list is laid out to fit the line width.

The tests should keep pinning the behaviours that remain here, and none of their expected strings change. Those behaviours are name validation on creation, literal setAttribute with namespace declarations, prefix binding, refused character data, first match in document order, the XML declaration becoming a processing instruction with value version='1.0' encoding='UTF-16' that serialises as version 1.0 only, and nodes outliving their document. I will run the sanitizer build afterwards to confirm the lifetime tests still show no leaks or use-after-free on the shared helpers.